FitSine recomputes the sum and the sum of squares of every block it fits, even though the tone estimator has already measured those exactly from the integer samples. The fit should take these block totals from its caller instead of looping over the samples again.

Right now FitSine starts with its own pass over x, adding up sumX and sumX2 in doubles, and only then runs the Gauss-Newton steps. CToneEstimator::MeasureChannel has already built integer sum and sumSquares for the same buffer to get the mean, peak and acPower. A fit can run twice on one buffer, once from RefitLastTone and again after SearchHertz, so the same totals get summed up to three times. The integer totals are also exact, which double accumulation of squares may not be. My plan is to give FitSine a small struct holding both totals. Giving it the raw int16 buffer instead would tie the fitter to the sample format, and a separate mean and power would lose the exact values.

RefitLastTone has to pass the struct through as well. The comment in the header has to state that sums must cover exactly the x being fitted, because nothing can check that once the values come from outside. The mismatch worth worrying about is m_samples against the frame count behind sum and sumSquares. That probably matches kFramesPerBuffer, but I need to confirm it. A test should check that FitSine returns the same hertz and amplitude as before when the sums are computed directly from x. It should also cover a block at full scale, where the squares are large.